The repair tests keep separate copies of the same helpers. The unread-chunk repair test and the damage repair test each walk the chain of chunk headers, run the repair through the chunker, write the Note tag back twice, and search for the map's closing mark, each in its own way. The copies have already drifted: one cuts chunk names at 64 bytes, and the two locate the mark differently. I want the repair tests to share one version of these helpers so that they agree on how a file is read, and so that fixes happen in one place.

Today the unread test defines its own `Chunk` struct and `chunksOf`, which walks the headers by reading a 32-bit name length at +4 and a 64-bit data length at +8, and jumps to the next 4096-byte boundary. The damage test has the same walk as `Link`/`chainOf` with `roundUp`. Both files also define the same `repair` wrapper around `Initialize_File` and `CreateMissingChunkMap`. Both have a write-back helper for the Note tag, with the texts "v1-first" and "v2-second-write-back". Only the damage test packages the five-frame fixture and `markOf`. The unread test's write-back case builds the same fixture inline and finds the mark with `std::search` for `kMapSig` followed by the map's offset.

I'll move `Link`, `chainOf`, `markOf`, `fixture`, `kFirst`/`kSecond`, the write-back helper and `repair` into a support header shared by the repair tests, under its own namespace. Both test files will then pull it in next to `ct`. The unread test keeps only what is its own: `chunkNamed`, now over `Link`, plus `setLe64`, `written` and `tellsUnread`. I'm keeping `chainOf`'s form rather than `chunksOf`'s because the damage test already depends on it, and because it keeps the whole name before cutting at the first NUL. That should not matter here: the names compared, such as "CustomData|Note!" and `kMapName`, are short, and `chunkNamed` compares whole strings either way. A simpler route would be to copy the damage test's helpers into the unread test, but that only keeps the drift going.

The write-back case changes the most. Instead of writing the temp file, copying it to `p`, and asserting each `writeBackNote`, it calls `fixture(p)`. That helper uses `EXPECT_EQ` on the write-backs, so the `ASSERT_FALSE(HasFailure())` that follows is what stops the test if a write-back failed. I'll keep that check right after the call. The mark now comes from `markOf`. It scans from `map.at + 48` for the 32-byte signature followed by the map's offset, and returns 0 if nothing matches, so the `ASSERT_NE(found, end)` becomes `ASSERT_NE(mark, 0u)`. Its loop bound also stops short of the file's last bytes. If the one-block map ever put its mark that close to the end, the assertion would fail loudly rather than let a wrong offset through. The check on the older state compares `seen` with `kFirst` turned into a string, which holds the same "v1-first" bytes as the old `kFirstText`.

The mark search needs a closer look. `std::search` started at `map.at` and had no tail margin, while `markOf` starts 48 bytes in and needs room after the match. For a finished map of one block these should land on the same offset, and the later tests, which flip bytes of the mark or cut 8 bytes after it, depend on that. If they disagree, the damage cases move.

The same cleanup applies elsewhere. The repair command tests build three frames of `Sample` twice. A shared appender can return false at the first failed append, with the callers choosing `EXPECT_TRUE` or `ASSERT_TRUE`. The write-back open-damage tests repeat the `FileSpec` setup with `kAttrs` and tags. In `ATagsLengthLoweredByBlocksServesNoPrefix` the tags then need a named local, since `spec.tags` is no longer there to look names up in. `History` should bail out on a fatal failure after writing, before it starts the write-backs.

No new behaviour is being tested. The existing cases have to keep passing unchanged: the unread filing across the lowered-length cases, the never-write-over-the-writer's-chunks case, and the finished write-back whose map does not read. That confirms the shared helpers walk, repair and locate as the local copies did for the files these cases build.